The path tool is tied to the concrete level editor window: it includes the editor's header and takes a LevelEditor pointer. That means it can't be hosted, built or tested without the whole editor. It should depend only on a narrower host abstraction that exposes what a level tool needs, the same way the paint tool should, while behaving exactly as it does now inside the editor.

ToolPath's constructor takes a LevelEditor*, stores it, and passes it to the Tool base. It then adds its widgets to the editor directly with addWindow: the mode group, the two lock boxes and the size button. The destructor removes them with removeWindow. Those two calls only work because LevelEditor is itself a DOZE::Window. LevelEditor is now declared as deriving from a LevelToolHost interface, in place of its separate CommandTarget, ToolHost and PropertyWindowHost bases. That interface exposes the host window, the camera, the level, the element engine, labels, the tool bar and edit menu items as overrides. So I can retype the tool against LevelToolHost and include its header instead of leveleditor.h.

The only calls that need a real change are the window operations. I route them through getHostWindow(), which LevelEditor implements by returning itself, so the widgets end up in the same parent as before. The alternative of putting addWindow/removeWindow on the interface would duplicate Window's API. Returning the host window keeps the interface small. ToolPaint gets the same treatment in parallel, including its moveChildToBottom call.

I still need to check the rest of ToolPath for any editor-only calls, such as getMultiLevel or getMenuItem, that the interface does not cover. I also need to update the header declaration. A test with a stub LevelToolHost should confirm that construction adds these four widgets to the stub's host window and that destruction removes them again.